On the contact page, when someone types a number that another contact already uses, the edit is refused and nothing says why. The user sees the old value come back with no explanation. The page should say under the grid whose number it is, for example "0000012 is already Bob's". The message should clear when an edit begins or ends. Retyping a row's own number should stay quiet.

Today `EndEdit` returns false when `NumberTaken(padded)` holds, and the page just keeps the old cell text. The view has no place to show a reason. I'll have the presenter keep the text, found by looking up the owner row with the padded number. When the owner is the edited row itself, the text stays empty, because retyping your own number is harmless. The text is cleared in `EndEdit` and `BeginEdit`, so it never outlives the next edit. In the header I add a `QLabel` member and a `Notice()` accessor for tests. The label is word-wrapped and sits between the grid and the buttons. `Refresh()` copies the presenter's text into it.

`Detach()` can't stay a one-line inline. The presenter is destroyed before the widgets. An editor that still has focus at teardown would ask the validator about its text, and I'll probably have to check whether that validator reaches the presenter. Clearing `textEdit_`'s validator in `Detach()` should cover it, and the header comment is updated to mention the refusal message. Tests should pin the exact notice for another contact's number and the empty notice for the row's own number. A too-long input is refused without a message, and the notice resets on each `EndEdit`.